Saving today keeps only the settings that differ from their defaults, so every global object the user has defined is lost once the session ends. Saving should also keep those objects. With `savecode` off, the saved file should re-create each object through a `def` line. With `savecode` on, the compiled code should go into a companion code file that the saved file loads again with `runcode`. Running or listing a code file currently only reports that it is not supported yet. Both should work, so a saved session can be restored in full.

Right now `write_saved_file` builds `settings_text` and passes it to `write_file_atomically`, then prints one of three messages depending on the result. Objects never reach the file. The code-file commands elsewhere are stubs that only print an error. I need two outputs from the object table: a textual one, where each object becomes "def " plus its source text, and a binary one for the code file. Both walk `ctx.objects.for_each_object` with a null first argument. That callback also receives name, text, compiled code and a FILE pointer. The exact role of the null argument and the FILE pointer is unclear to me and still needs a look, but the header documents that the walk goes in name order.

The code file format follows the runner's record layout. Each object becomes a FUNC record: a 0x15 byte, the name ending in NUL, a 32-bit code length written low byte first, the code bytes, and then the source text ending in NUL. A final 0x12 (RETURN) closes the file. Keeping the text inside the record lets a listing show the source again. The reader in the files code appends its own 0x12 after reading, probably as a guard for truncated files.

Since there are now two files to write, I am moving the three-way message switch into a small helper that returns whether the write succeeded. The second write then depends on the first. If the settings file fails, I skip the code file entirely, because that file would otherwise point at code that does not match it. On success I print "Saving code in …" before writing the code file. The code file's name comes from `code_file_name`, which lives with the whole-file helpers. The settings text gains "savecode on" and a `runcode` line that quotes that name.

Tests should check the exact bytes of a code file holding several objects: the name order, the little-endian length, and the closing 0x12. They should check the `def` lines when `savecode` is off, that a failed main write leaves no code file and prints no code message, and that saving a code file and then running or listing it round-trips.